Replay scripts can only react to a log line once, through the "after" sections, which fire strictly in turn. A screen that shows up again and again during a replay, such as a result dialog that needs Enter every time, cannot be answered without writing one "after" per visit and knowing how many visits there will be. Scripts need a way to react every time a line holding some text is logged. Replays also draw every frame even when only a few screenshots are wanted, which wastes time on long runs. The script should be able to say that only frames taking a shot get drawn.

Right now OnLog looks only at the section at index fired_. That happens once the frame has reached armedFrom_ and the line holds that section's anchor. It then advances fired_ and queues the section's "+N" events at frame + after. While queuing, it pushes armedFrom_ to the frame of the last of those events, so the next section waits until this one's input has played. Once every section has fired, log lines do nothing. The parser gathers relative lines into sections_.back() and refuses "+" when sections_ is empty. Nothing in the script affects drawing.

I am adding an "on" directive that keeps its own list, handlers_. The "+N" lines that follow it go to that list's last entry. So the parser needs to remember which list is open, and I keep an open_ pointer that "after" and "on" both set. The relative-line check becomes "no section opened yet", and its message names both directives. I also take the queuing loop out into a Schedule helper that returns the last frame it used. The "after" path keeps its armedFrom_ update by taking the max of armedFrom_ and that returned frame. The "on" path just queues events and leaves the turn order alone. I considered letting every matching handler fire, but one log line can hold several anchors. "Create screen" is contained in "Create screen \"Result\"", for example. Only the first handler in script order that holds the line fires. The waiting "after" also wins over every handler. If it takes the line, OnLog returns and no handler sees that line. Otherwise a generic "on" would add extra input whenever the scripted step happens.

For drawing, a "draw all" or "draw shots" directive sets a flag, drawAll_, which defaults to drawing everything. It accepts exactly one of those two words and nothing after it, so "draw" and "draw some" are errors. DrawsFrame answers true when everything is drawn. Otherwise it answers true only if EventsAt(frame) holds a Shot event. Events that handlers queue later go into later frames only, so answering at the start of a frame stays correct. The engine loop has to ask this before each frame callback and tell the renderer to discard the screen. The renderer must keep the last picture and still draw offscreen targets, because game logic may read them.

An edge case is an "after" section with no events. Schedule then returns the frame itself, so armedFrom_ becomes at least the frame of the line, which matches the old behaviour. Another is a handler that fires again before its earlier input has played. The two batches simply stack up in frames_, which is acceptable.

Tests should pin down several things. "on", "draw" and "draw some" must be rejected. The waiting "after" must take a line that a handler also matches. Later lines must fire the first matching handler every time, and the second, more general handler must not also fire. A line only the general handler holds must fire it. Under "draw shots", only the shot frame is drawn.